The 64 KiB cap on settings files lives only in the command-line reader, so the browser edition, which now loads settings text too, cannot apply the same cap. The limit should be defined once, next to the settings format, so every reader refuses oversized files the same way.

Right now readSettingsFile keeps its own kSettingsFileLimit, a std::streamsize of 64 KiB declared just above the function. It reads up to one byte past the limit and refuses the file if gcount exceeds it. The web binding now takes settings text as bytes plus a length, and it should check against the same number. So I am moving the constant into the settings-file header as an inline constexpr std::size_t and adding the cstddef include there. Size_t suits callers that measure lengths or buffers. A streamsize would only suit this stream reader.

In this reader I keep the existing approach and just adapt the types. I make a local constexpr streamsize copy for read and the gcount comparison, and I size the string directly as kSettingsFileLimit + 1 without a cast. Behaviour should not change. A file of exactly 64 KiB is still accepted, and one byte more is still refused with "too large for a settings file". A test at both boundaries would pin that down.